The muparser comparison benchmark builds a QCoreApplication at the start of main, even though it only registers and runs benchmarks and prints a summary table. That object, and the include it needs, add a Qt application dependency the benchmark probably has no use for. While I'm in there, several sources across the project have drifted from the project's formatting style: over-long lines, hand-wrapped initializer lists and odd alignment. I want the benchmark to start without a Qt application object, and the touched sources formatted consistently, with no change in behaviour.

Right now main creates a QCoreApplication from argc and argv before it does anything else. Then it checks that every library formula has exactly one translation, registers three benchmarks per formula ("ours", "mu-parse", "mu-bytecode"), runs them through RunBenchmarks with a MedianReporter, and prints the comparison rows. Nothing after the constructor calls into the application object. Only the QCoreApplication include uses Qt directly. The other includes are the project's own headers (fktint.h, plotrun.h), muParser and the standard library.

The application object is probably a leftover. Before I drop it I still need to check whether anything reached from Ours or OurText, through those two project headers, quietly relies on an application instance existing. Translation lookups, settings or locale setup would be examples. If evaluation is plain computation, removing the object and its include changes nothing measurable. It also means the benchmark no longer constructs something it never uses before the timing starts. Whether the build still links Qt Core because of those headers is a separate question, and I won't change build files on a guess.

The rest is formatting. I let the project's formatter decide rather than wrapping by hand, so the result stays stable on future runs. In this file that means a few things. The long Translations entry for the piecewise-sine formula breaks after the first string. The DefineFun call for "cot" with its lambda wraps onto its own line. The two RegisterBenchmark calls for the muparser variants move the string argument to a continuation line. The last PrintRow call moves its Verdict onto a separate line. The same formatting pass reaches other sources:
- ExpectCases calls in the function tests get their braces re-nested.
- In the window tests, long QVERIFY2 and QStringList lines are split, and the chooseCurve_data rows put each formula string on its own line.
- A short mouseClick call is joined back onto one line.
- The outcome and Cp1252 case tables are packed by the formatter.

The packing of the Cp1252 table shifts the trailing comments (Ä, middle dot and so on). I need to make sure each comment still sits next to the right pair. No string literal may change, especially the byte escapes and the formula texts with their trailing blank, such as "2*P*W/(P*SIN(W)) ".

For testing, behaviour should be identical. The unit tests and window tests should pass unchanged, since only whitespace moved in them. The benchmark should still build and run to completion. The "every formula has its translation" check in main still guards against a mismatched table. The per-formula benchmark names and the final verdict rows should come out as before. If a test pins anything down, it is that the benchmark runs without an application object and prints its table normally.